Some controls in the About dialog do not fill their own background. When the dialog is drawn over something else, strips of whatever lies behind show through across the controls. The hyperlink labels also do not sit on the dialog's button-face colour, so they look out of place once that colour differs from the window colour. Every control should paint its full area, and the links should show the button face in the blank space after their text. This should be checked by tests so it cannot quietly come back.

The About dialog tests check layout today: the library groups frame their notice and link, take the extra height, and raise no messages. Nothing checks what a control actually paints. A widget that never fills its background still passes every geometry check, because it only draws its text and leaves the rest to whatever is underneath. For the links the likely cause is that they paint with the window role, or do not fill at all, instead of using the button face. I still need to confirm that in the control code.

To make unpainted areas visible I render the dialog onto a black backdrop with a shared capture helper. Any pixel nobody painted stays black. Text strokes are also dark, but they are short, so I scan each row for its longest black run and require it to stay under 40 pixels. An unpainted strip runs across a whole control and breaks that limit, while glyphs do not. Using a row scan rather than the share of black pixels suits this dialog, which has long lines of text.

For the links, I give the palette a Button colour unlike the window colour, so a pixel of that colour shows it came from the button face. I sample the label's last column, which is the blank after the text, at its vertical centre and at its top row. The top row catches a fill that covers only the text band. Comparing QColor values needs readable failure output, so the PrintTo for QColor that lives in the hyperlink test file should move to a shared printer header that this file already includes. The layout gallery needs its own check for page controls, on the share of black pixels over each control, repeated after switching tabs, because a page shown again can lose its fill.